The transmit tests and the campaign test each carry their own copy of the same scaffolding. That includes building error replies, fingerprint prompts and bundle commands, reading files, provisioning keys through the provision tool, and a per-suite fixture that generates a signing key and an envelope key and then signs transmit requests with the issue tool. The copies are already identical and will drift apart as soon as one of them is edited. I want this shared once, so that every suite issues keys, provisions them and signs requests the same way, and new suites can reuse it.

Right now the campaign test file defines its own `error_reply`, `prompt`, `command`, `bundle`, `read_file` and `provision` helpers at namespace scope. Its `Campaign` fixture derives directly from `::testing::Test`. In `SetUpTestSuite` it makes a temporary folder with `mkdtemp`, and the `fenu-bridge-issue` tool generates a signing key and an `env1` envelope key into that folder. `TearDownTestSuite` removes the folder. `SetUp` checks that the PC/SC rig and a D-Bus session are available, deletes the current bootstrap, and provisions both key records. The static `sign` runs the issue tool with the signing key, envelope key, nonce, counter, request id and reader, then strips trailing newlines from the output. The transmit test file has the same helpers and an essentially identical `Transmit` fixture, differing only in the temp-folder prefix. The duplication is the whole problem.

My plan is to move the key issuing, provisioning and signing into a shared support header for issued keys. That header provides a fixture, `IssuedKeysTest`, and a `sign_request` function. The reply and bundle text builders go into a separate transmit-text support header. Both test files include these headers and drop their local copies. I am splitting it in two on purpose: the text builders are pure string functions with no dependence on the rig or the keyring, and some test might want them without the fixture. Putting them in the fixture header would tie them together for no reason.

`Campaign` keeps what is specific to it. Its `TearDown` still restarts the rig with `pcsc_rig::start()`. The static `sign` wrapper stays with the same signature so the test bodies don't change, and it just forwards to `sign_request`. `not_pending` stays local and now calls the shared `error_reply`. `first_match` and `campaign_seed` also stay local. In the transmit file, `timed_out`, `result_reply`, `id_of` and the `Bridge` class stay local too.

A few details need care. The shared `SetUp` must still assert that the rig is available and that `DBUS_SESSION_BUS_ADDRESS` is set, with the same hints about the with-pcscd and with-keyring wrapper scripts. Otherwise a misconfigured run will fail less clearly. The shared `sign_request` must keep returning an empty string when the issue tool fails and must strip trailing newlines. Some campaign paths probably rely on that empty result. Because `Campaign` overrides `TearDown`, I need to check whether the base also defines one and, if so, whether the override should call it. The base `SetUp` is not overridden here, so it still runs. The keys folder is a static member in each fixture today. In the shared base it should be a single static, and since each suite's `SetUpTestSuite` runs separately, that is fine as long as the base handles it. I also need to check that the headers each file still includes, such as fstream and sstream, are still used, or drop them if the build warns.

The header defaults have to match the current ones exactly. `command` defaults to no fingerprint, a 30000 ms timeout and a length of 2. `error_reply` omits `detail` when it is empty. Both test files depend on these defaults.

For verification, the existing suites are the test. The transmit and campaign tests should pass unchanged under the pcscd and keyring wrappers, since the request text and replies are built byte for byte as before. If any expected reply string changes, that means the shared builder drifted from the old copies.